The settings test harness only hands back the XML it cuts out of each TCP frame a device received. That drops the length and type header, and it drops short frames altogether. Tests that check exact framing have no way to see this. They need every frame a device received, raw and in arrival order.

Right now tcpXml walks the simulator's "tcp" journal and keeps the entries whose "device" matches m_ips.at(device). It decodes each entry's "hex" with testsupport::FromHex. Then it keeps only substr(5, size-6), which is the part after the 4-byte length and 1-byte type and before the closing zero. Any frame of 6 bytes or fewer is silently dropped. So a test cannot tell whether the header bytes or the terminator were right, and it cannot see degenerate frames. I'll add a tcpFrames accessor on SettingsLab that returns the decoded frames unchanged and in journal order.

I'd rather not copy the journal filtering a second time, so tcpXml should become a thin layer over tcpFrames. Its output stays the same as today, short frames still excluded, so current tests are unaffected. While I'm in the header, I'll also note that timingScale scales every devmgr wait. A test should send a known command and check that tcpFrames returns the full bytes, header and zero included. It should also check that tcpXml still gives the same XML as before.